The login dialog has its own static hook for opening the first-start settings dialog, the one shown when a database has no users yet. This duplicates the services table that the main window already uses for the settings subsystem. Tests must remember to reset the hook separately. The login should get this dialog the same way the main window gets its services, through one plug-in point, so start-up and test isolation stay in one place.

Today TfmLogin keeps a function-local static FirstStartHook. The settings code sets it through TfmLogin::SetFirstStartHook. When btOKClick gets Outcome::FirstStart, it calls the hook with the dialog as owner if one is set. Because of this, PlugSettingsIntoCore has to include LoginDialog.h and plug in two ways, once into TMainServices and once into the login's static. The login test also clears the hook by hand in TearDown. I'm folding the hook into TMainServices as a ShowFirstStartSettings member of type void(QWidget*), next to ShowSettingsDialog and ShowUsersWindow. I'm not adding a second registry. The settings plug-in then fills it with ShowSettingsDialog(owner, true), and its include of LoginDialog.h can go. btOKClick reads MainServices().ShowFirstStartSettings. An empty service keeps today's behaviour: nothing opens and the dialog stays. The header comment on the services has to widen from "main window" to the core's windows, the login included.

For tests, I'm adding a TScopedMainServices alias over TScopedServices, and the login fixture holds one as a member. That should restore the services table however each test changed it, so the manual reset in TearDown goes away. DialogCancelAndFirstStart should set the service through SetMainServices. It should check that the login dialog itself is passed as owner and that the dialog stays open.